The web UI can currently be embedded in a frame by pages on other sites, so a visitor could be led into clicking controls they cannot see. Every response, including SPA pages and API routes in every environment, should tell browsers never to frame it.

Right now `NewServer` builds the router with RealIP, RequestLog and Recoverer, and adds CORS only outside production. It then constructs the `HTTPServer` with a default `HTTPOptions{}`. Nothing tells a browser whether the UI or API may be framed, so any page can embed it.

I want the framing refusal applied at two layers. First, a `refuseFraming` middleware goes after Recoverer and before the conditional CORS, so it runs in production too; it lives in another file, and I still need to confirm what it does to a request. Second, the server's `fixed_headers` get both `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`. Sending both covers browsers that honour only one of them. Putting them in server options, not only the middleware, probably also covers responses that never pass through the router chain, such as server-level errors. I need to check that `SetHeader` and `fixed_headers` exist on `HTTPOptions`, and that no other code sets a conflicting CSP. A test should assert both headers on an API route, an SPA asset, an unknown path and a recovered panic, with the environment set to production.